The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, with long EXPECT_EQ calls and initializer lists kept on one line. Short template headers are broken across lines, and some brace-initialized tables are packed or split in ways the formatter would not choose. I want these files reformatted to match what the project's clang-format configuration produces, with no change in behaviour. That way a format check passes cleanly and later real changes do not come with unrelated whitespace noise.

In this test file, two calls to QVLDDOpenNURBS::AddLine inside EXPECT_EQ sit on single lines well over the column limit. One is in the AddCurves test that appends every kind with layer and colour. The other is in the test where a failed append takes over the reason. At the top, the UnregisteredClass helper has its `template <class Entity>` on a separate line from the class name, and the formatter would join them. The other test and benchmark files show the same drift: overlong SCOPED_TRACE and ASSERT_EQ lines, initializer tables packed differently, and a lambda whose opening brace belongs on its own line.

The cleanest fix is to run clang-format over the whole tree rather than hand-editing lines. Hand edits would drift again and could miss cases. The formatter output is deterministic, so the result matches what a CI format check expects. For the AddLine calls, the wrap comes out with the trailing id argument aligned under the first argument and the expected value `1` on its own line. That looks a bit odd but is what the tool emits, and I'll accept it rather than fight the configuration.

Nothing about what the tests check may change. Every argument, expected value and string literal must stay identical, including the error text in the polyface mesh test and the expected class-name lists, which only rewrap. The content of a `std::set` initializer does not depend on element order. The `std::vector` of expected class names keeps its element order, only rewrapped. No new test is needed. The check is that the suite builds and passes as before and that running the formatter again changes nothing.